The Householder bidiagonalisation, the two accumulation passes and the plane rotation used by the Golub–Reinsch SVD are private helpers inside the kernel's source file. That means no other implementation, such as a platform-tuned version or a plain reference version for cross-checking, can be swapped in without editing the QR sweep itself. I want these inner steps to be selectable from outside the kernel while the sweep logic stays where it is. With the default selection, results, convergence behaviour and return codes must stay exactly as they are today.

Right now GolubReinschSVD calls four file-local functions directly. Bidiagonalise reduces `a` to upper bidiagonal form, fills `w` and `e`, and returns anorm, which later drives the negligibility test. AccumulateRight builds Vᵀ in `vt` when `vt` is non-null. AccumulateLeft turns the transposed copy of `a` in `ut` into Uᵀ. RotateRows applies a plane rotation to two rows of a transposed factor, over `count` elements. The diagonalisation loop, the kSvdSweepLimit check and the shift computation all sit in GolubReinschSVD and only use these helpers.

Because these are static helpers in an anonymous namespace, nothing outside this file can supply a different version. I want the sweep to take its four operations from a table that can be selected elsewhere, and the current bodies should become the default entries. I will move them into a separate unit behind a header, probably svd_steps. The kernel will fetch the active table once at the top of GolubReinschSVD, through ActiveSvdSteps(), and call through it everywhere. I could template GolubReinschSVD on a policy, or put alternatives behind preprocessor switches. I prefer a runtime table of plain function pointers because it keeps the sweep compiled once. It also lets a test or a dispatcher choose an implementation without rebuilding, and it keeps the kernel file free of platform conditionals.

The rotation signature needs a small change. It currently takes the row array plus two indices. A replaceable implementation only needs the two rows and the element count, so I will pass the row pointers directly. The argument order has to stay the same: the first row gets y·c + z·s and the second gets z·c − y·s. The three call sites become ut[l − 1], ut[i] over m; vt[j], vt[i] over n; and ut[j], ut[i] over m. If I swap any pair, the sign of the rotation flips and the result is silently wrong, so I will check each call site against the old index order.

The edge cases are the same ones the current code already handles, and they have to move across unchanged. In AccumulateRight, the `g != 0.0 && i < m` guard skips rows that never had a row transformation when m < n. AccumulateLeft uses `last = min(m, n) − 1` and zeroes rows whose w is zero. Bidiagonalise reads `sigma` as an n-element scratch buffer and sums each column in increasing k. The null checks on `ut` and `vt` stay in the kernel, so the steps are only called when a factor is requested. The transpose copy of `a` into `ut` also stays in the kernel, before accumulateLeft runs.

Beyond this file, I need the new header and its implementation holding the default table and the selector, plus a build-file entry for the new source. The helpers use TransferSign, so that dependency goes with them. This file also has to keep the includes it still needs for std::fabs and std::sqrt. Whether anything else in the project already calls these helpers is worth checking, though as file-local functions they probably are not reachable from elsewhere.

A test should run the SVD with the default table on a few shapes: square, tall (m > n), wide (m < n), and a rank-deficient case with a zero singular value. It should compare w, Uᵀ and Vᵀ bit for bit against values recorded before the move, because the arithmetic order must not change. It should also cover the calls with ut or vt set to null, and a case that hits kKernelNoConvergence if one exists. Finally, it should install a counting or wrapping table and confirm that all four operations actually go through it.